Today a CurlMulti can be destroyed on whatever thread drops its last shared_ptr, for example a worker or the Python thread. Its socket and timer handlers read its waits' state on its strand, so destruction off the strand can race with them. Destruction should always happen on the multi's strand.

Right now the client builds the multi with std::make_shared, so ~CurlMulti runs wherever the last reference goes. The socket and timer callbacks run on `strand_` and touch the per-socket wait state, and the destructor tears that same state down. When the last reference drops on another thread, the two can overlap. The fix belongs at construction. A factory, CurlMulti::create, returns a shared_ptr with a custom deleter. The deleter copies the strand out first, because the object is about to go, and then uses asio::dispatch to run the delete. I pick dispatch over post so that a release that already happens on the strand deletes right away, with no extra queue hop. The client code has to switch from make_shared to create.

One edge case: if the runtime has stopped, for example at process exit, the dispatched delete never runs and the multi is simply abandoned. That fits the existing rule that objects bound to an old io_context must not be destroyed. The client mutex also moves to a fork-safe mutex, because workers take it during retries. A test should drop the last handle from a non-strand thread and check that the destructor runs on the strand.